Dates read from a printer's metadata come as dotted text such as "2021.03.04.05.06". Today each part is taken exactly as written. An absurdly large number, which a malformed or hostile record can carry, can overflow integer arithmetic later. Parsing should stay robust against any input.

ParseDottedDate splits the text on dots into year, month, day, hour and minute. The last part runs to the end of the text. Each part goes straight through ParseLeadingInt into values[i]. Whatever int the printer writes, up to the extremes of the type, ends up in the LocalDateTime. The later date arithmetic probably multiplies or adds these fields, and with values near INT_MAX that can overflow, which is undefined behaviour.

I don't want to reject out-of-range dates here, because the calendar code presumably normalizes or judges them. So I only bound each part with std::clamp to ±1000000, in a named constant. That is far beyond any real calendar value but small enough that later arithmetic stays in range. Negative numbers are clamped symmetrically. This needs <algorithm>.

A test should feed a part like "99999999999" or INT_MAX and check it becomes the limit. It should also check that normal dates and missing parts (still 0) are unchanged. The downstream arithmetic still needs a look to confirm the bound really prevents overflow.